The card-save benchmark gives no usage text. It does not say what it measures, which goals it checks or which options it takes. Someone running it has to read the source to learn how to drive it. It should describe itself on request, the same way the other benchmark programs now do.

Right now main in the card-save benchmark goes straight to building a QCoreApplication. It then parses its own options: a size list starting at kReference and 100000, and a repeat count of 7. There is no help text anywhere. The other benchmarks are getting a shared entry helper, StartBenchmarkProgram, that takes argc, argv, a usage string and BenchOptions::OwnOptionsOnly. It returns false when the program should stop without running, presumably after printing the usage. I'll call it the same way here, with an early return 0, before the QCoreApplication exists.

The usage text has to match what the program really does. It covers saving an existing card, saving a new one, and opening the ranked list after a full refresh, at 10 000 cards against larger registers. The goals are within 1.5x for each. The options are --with-300000, --repeats N (at least 5, default 7) and --ranked-only, plus TESARO_BENCH_SEEDED_DIR. I still need to check the parser below and confirm those three options exist as written. OwnOptionsOnly should probably let them through to the program's own parsing instead of rejecting them. A quick check should pin down two things: that asking for help prints this text and exits 0, and that a normal run still starts.